When the main window receives an instantaneous-values ("A") telegram today, it only reports the telegram's messages and updates the transfer indicator. The values are not mapped to channels, the instantaneous panel never fills, nothing is saved even when saving instant values is switched on, and the post-processing program is never started at its hours. Likewise, an average record ("M") is logged as text but its rows are not written when saving averages is on. The window should evaluate both kinds of record fully, and any storage failure should be reported in the message list rather than silently lost.

In `Auswertung`, the 'A' branch calls `reportMessages` and then `ShowTrans(0)`, and nothing else happens. The average branch adds the output line, clears `averageAwaited` and processes events. The pieces that should act on this data, the channel table rebuild, the moment panel, the instant and average row storage and the post-processing check, are probably implemented in the eval layer already. They are just never called from the window. So the fix here is to wire them into the telegram dispatch and keep the window to sequencing and error reporting.

For 'A' I am adding `evaluateInstant`. While `channelTableStale` is set, the first telegram after it is used to rebuild `channelSlots` from its codes and values, for the configured provider and configuration. Any warnings go out as checkFailed, the flag is cleared, and `panel->InitMoment` lays out the rows. Later telegrams call `panel->update` and, if `SysConf.SaveMom` is on, `storeInstantRow`. That means the telegram which builds the table is not stored, and I accept that because its slots only exist afterwards. If the rebuild or the store fails, I report it as unexpectedError and return early, so the post-check does not run on a broken step. A failure in `InitMoment` is only reported and does not block the post-check. `postCheck->run` then gets the timestamp and the value at `PostCheck::checkChannel`. I still need to check that `instValues` always has that index.

For 'M', `storeAverage` writes the rows only when `SysConf.SaveMitt` is set, using `recordTime` and `headerCodes`. On failure it reports the error and returns false. The branch then returns before clearing `averageAwaited`, so the fetch loop does not treat an unstored record as done. I would rather do this than mark it done and lose data.

`MomentPanel` and `PostCheck` are owned by the window as unique_ptrs and built in the constructor, after the label arrays are set. `PostCheck` is given a program-dir starter, a beep callback and an error sink that goes to `AddText`, and the header comments note that tests can replace its starter. The header needs forward declarations and the two private methods. The acquisition tests should move onto a shared station rig, and the simulator needs stdin commands (`zeit`, `wert`) so a test can move the logger clock to a post-check hour and hold a channel value. The tests should pin down that the panel fills after the first telegram, that instant rows are stored only when enabled, that a store failure shows up in the message list and holds back `averageAwaited`, and that the post-check starter fires.